Reading a query result today keeps every fetched row in memory, and a result with more rows than the row cap fails with "La consulta devuelve demasiadas filas". That makes whole-table scans and exports either fail or grow memory without bound. I want a way to read results of any size in constant memory, one row at a time, still bounded by the time limit and memory budget. The engine should also run multi-statement scripts, report how many rows the last statement changed, and replace a program database's content from a file, so callers never touch the raw engine handle.

Right now `FetchOne` appends each stepped row to `rows_` and refuses to go on once `rows_.size()` reaches `limits.maxRows`. `ColumnValue` builds a fresh `Value` for every column, so each text or blob gets a new string. `RecordCount` is just `rows_.size()`. That design suits a scrollable cursor, where `MovePrevious`, `FindFirst` and `Row(i)` need the history. It is wrong for a caller that only walks forward through a large result. Separately, `Database::handle()` hands out the `sqlite3*`, and the bulletin-replacing code uses it to drive `sqlite3_backup` directly. That leaks the engine out of this layer.

I won't write a second cursor class. I'll give `Recordset` a `forwardOnly_` flag set at construction, and route `OpenRecordset` and a new forward-only opener through one shared `OpenCursor`. That way column names, `dateColumn_`, error state and the open-time `FetchOne` that positions on the first row all stay shared. In forward-only mode `FetchOne` goes to a `StepForward` that keeps exactly one row in `rows_` and overwrites it in place. To make the overwrite cheap, I'll turn `ColumnValue` into `ReadColumn`, which writes into an existing `Value` and uses `text.assign` so the string keeps its capacity from row to row. A thin `ColumnValue` wrapper keeps the scrollable path unchanged. The end-of-result handling (`done_`, mapping NOMEM and other codes, `sqlite3_reset`) moves into `EndFetching` so both paths share it.

In forward-only mode the row cap does not apply, so the memory budget is what bounds the current row. I estimate its size as the vector and `Value` overhead plus each column's text length, and fail through `FailFetching` with `MemoryBudgetError` when it exceeds `maxBytes`. `MemoryLimitError` gets exported next to `TimeLimitError` so callers can build the same error. `StepForward` opens a `DeadlineScope` and treats a passed absolute deadline as `SQLITE_INTERRUPT`. `read_` counts rows for `RecordCount`, `pos_` stays 0, and `MoveNext` simply fetches.

Several edge cases need care. When one column's type changes between rows, integer and real must clear the old text, and blob must clear it when the engine returns no data, or stale bytes would leak into the next row. A NULL text pointer means out of memory: I clear the row and end with `SQLITE_NOMEM`. A blob with no data is an empty blob unless the connection's error code is NOMEM. On any end or failure I clear `rows_` so no stale row stays readable. An empty result ends on the first fetch at open.

The rest belongs to the same clean-up. `ExecuteScript` loops over `sqlite3_prepare_v2` using its tail pointer. It steps each statement to completion, finalizes it, and stops at the first failure, reporting that statement's text and mapping an interrupt to `TimeoutError`. It is refused on a user database. `Changes` wraps `sqlite3_changes64`. `ReplaceWith` opens the source read-only, runs a full backup step, and finishes. It reports the primary code (`number & 0xff`) and always closes the source. Once that exists I can delete `handle()` and the `struct sqlite3` forward declaration, and make `ReemplazarAbierta` delegate. Probably any other caller of `handle()` needs a look too.

Tests should cover these cases. A forward-only read over more rows than `maxRows` should finish with `RecordCount` equal to the total. A single oversized row should hit the memory budget error. A column that alternates text and integer should leave no leftover text. Date detection should still work. Errors at open should still surface through `err`. `ExecuteScript` should stop at the failing statement and quote it. `ReplaceWith` on an unreadable or non-database file should probably leave the content intact, and it should be refused on a user database.